The report layout class holds its collaborators in one-letter members: Z for the report definition, V for the input, D for the document being built, and M for the text measurer. Other report classes are in the same state. In long methods, a bare D or M says nothing about what it is, and it is easy to confuse with a local or a parameter. We want these members to have descriptive names, marked clearly as fields, in line with the naming used elsewhere. Layout behaviour and output must stay exactly as they are.

TRozkladac takes a TZostava and a TVstupZostavy by const reference and stores them as Z and V. It builds its result in a TDokumentTlace named D and measures text with a TMeranie named M. Almost every method reads at least one of them. The constructor, Rozloz, kontext, zacniStranu, dokonciStranu, umiestni, tlacPas, tlacData and tlacPrislusne go through Z.Pasy, V.Data or D.Strany. priprav and the band-splitting code call M.Vyska and M.Riadky. At a glance, a lone capital letter is hard to tell apart from locals like d, p, v and r, which the same methods use heavily. In tlacData, for example, d is an index while D is the document.

The same job is being done in the XML reader, which moves from R and Z to FCitac and FZostava, and in the painter, which moves from P, D and M to FPlatno, FDokument and FMeranie. So I'll use the matching names here: FZostava, FVstup, FDokument and FMeranie. The F prefix marks a field without clashing with the existing capitalised members. PocetStran, Riadky, Pocty, Doplnenia, Lavy, Vrch, Spodok and the others already have real words for names, so I'll leave them alone. That keeps the change focused on the members that actually hurt readability.

I could shorten access by adding accessors or by passing the definition and input to each method as parameters. Either would change signatures and spread edits through every call chain for no behaviour gain. A plain rename keeps the structure as it is and is easy to check, because every use must be renamed or the build fails.

The edge cases are about not breaking anything during the rename. The constructor's initializer list has to keep the same order as the member declarations. FZostava, FVstup, PocetStran, FDokument and FMeranie stay in the same positions, so there are no new reorder warnings. In the constructor I'll keep reading z.Titulok, z.Nazov and z.Rozlozenie() from the parameter, as it does now. Rozloz still ends with std::move of the document, so moving the result out is unchanged. The kontext lambda captures this and reaches members through it, so it needs no change beyond the renamed uses in its body. Some lines get longer, such as the DoplnPocetStran call and the FMeranie.Vyska expression. Those should be rewrapped to the project's formatting, with no change to the arguments.

The compiler will flag any use I miss, because the old names disappear from the class. I still need to look for macros or friend code that might name Z, V, D or M on this class. That is probably none, since they are private. The reader and painter renames are separate and should get the same mechanical treatment.

No new test is really needed, because behaviour must stay identical. The existing layout tests should pass unchanged. The most useful ones check page breaks, growing text bands, and the page-count fill-in that Rozloz does after the first pass. Comparing the rendered element positions and texts of a multi-page report before and after the rename pins down that nothing moved.